The GPIO port test where the crash handler sets data low and then idle ends by touching a fake chip that has already been destroyed. This can crash the test or trip memory checkers. The test should check the same behaviour while every fake chip outlives the ports that use it.

In crashHandlerSetsDataLowThenIdle, `chip` is declared first, then `opened`. `unknownFd` (the FakeChip with fd -1) is declared only after that. `opened` is then reassigned to a port built on `unknownFd`. Locals are destroyed in reverse order of declaration, so at the end of the function `unknownFd` goes before `opened`. The port inside `opened` still holds `unknownFd`, and whatever its destructor does to the chip, probably releasing lines, then runs against a dead object. The first port is released during the reassignment while `chip` is still alive, so that part is fine.

The fix is to declare `unknownFd`, with its fd set to -1, next to `chip` and before `opened`. Both chips then outlive every port. A note will say why. I could instead give the second port its own variable or an inner scope, but that adds structure for no gain. Moving the declaration keeps the test's flow. The checks stay the same: the signal sets on `chip` come first, and `unknownFd.signalSets` stays empty. The test should also run clean under a sanitizer.